The result files (the tidy CSV table and the per-animal inbreeding file) can be left truncated or half-written if the program fails or is stopped partway, which quietly destroys a previous good file. A result file should be replaced only once it is complete. If the write fails or is stopped, the old file should stay as it was. Pipes and symbolic links must keep working.

Today the header offers `FileSink`, which opens the destination and writes into it as it goes; `close()` reports a failure only after the damage is done. For the new result tables, a disk-full error or a stop midway leaves a partial file under the real name. I want a separate sink that writes into a hidden temporary file in the same folder, created with `mkstemp`, so that a `rename` can swap it in. The swap happens only in an explicit `commit()`, after the writes, the flush, the `fsync` and the close have all succeeded. Without a commit, the destructor removes the temporary file. I am adding a new class rather than changing `FileSink`, because the streaming users of `FileSink` probably should keep its behaviour.

There are several edge cases. A symlinked name should replace the link's target, so I resolve the path with `weakly_canonical` first. A pipe or `/dev/stdout` cannot be renamed over, so anything that is not a regular file is written directly. `mkstemp` creates the file with mode 0600, so I reset it to the umask-based mode. Keeping errno from the first failure makes the message accurate. Tests should check that an uncommitted sink leaves the old file unchanged with no temporary file left behind, that a symlink keeps pointing to the replaced file, and that writing to a FIFO works.